Startup is slower than it needs to be because the main window's skin is read from disk, and its images decoded, only once the skin toolkit is asked to load it. That is after the slow display setup has already finished. The skin file contents do not depend on the window, so that work could overlap with setting up the display instead of waiting behind it. I want the window to appear sooner. If the early result does not match the file and skin directory being asked for, the skin must load exactly as it does today.

Today SkinManager::LoadSkin opens a SkinFile and walks its section names. For each section it reads the "type" value, defaulting to "Window". A local IsKind helper matches types by case-insensitive prefix, and each section becomes a SkinFrame, SkinButton or SkinMultimediaList. Sections of any other type are skipped. Each element then has Load called and is registered. All of this, including image decoding, runs on the calling thread at the moment the window asks for its skin. That is why nothing can start earlier.

My plan is to move the file-to-elements step out of the manager into a free LoadSkinElements(skinDirectory, path, elements) in a new SkinPreload header. That step touches no window state. A SkinPreload object can then run it on a second thread that Application starts through PreloadSkin. Run hands the preload to the manager through AdoptPreload, and LoadSkin registers whatever comes back. LoadSkin moves preload_ out first, so the preload is used at most once. It takes the preloaded elements only when IsFor confirms that both the skin directory and the path match. Otherwise it falls back to the synchronous loader. I could have kept the factory loop inside LoadSkin and only cached the SkinFile. But then the image decoding, the expensive part, would still happen late. Registration stays on the caller's thread, because registry_ and owned_ are not meant to be shared.

Other changes are needed beyond this file. SkinManager needs the preload_ member and AdoptPreload. Application needs an out-of-line constructor and destructor because of the unique_ptr to an incomplete type. Take must join the worker and report whether the file opened. Tests should check three things. A matching preload produces the same registered elements as a direct load. A mismatched directory or path falls back to reading the file. A missing file still makes LoadSkin return 0.